The HTML monitor pages (the running standings, the results board and the PIT board) are laid out at fixed pixel sizes, so they do not fit the window they are shown in. In a small 640 × 480 window a full board with long driver names and every column turned on scrolls, and its headings can run into each other. On a full HD screen the same page stays small in one corner. The pages should fill their window at any size, with larger type on larger screens, no scroll bars, and every heading readable on its own.

Today every text on these pages gets its font size as a plain pixel value, built in spanTags as "font-size:31px" and similar, taken from the operator's font setting. Nothing relates that size to the window, so the page has one fixed size. If the content is wider or taller than the viewport, the browser scrolls. If the window is much larger, the page takes up only part of it. The red and green differences are also plain coloured text, so on a mid-tone background the operator picked they can be hard to read.

I want the page itself to do the scaling, not the embedding QWebEngineView, because the same pages are also written to files (HtmlPages::Mode::File) and opened in an external browser. A zoom factor on the Qt side would help only the internal window. So the sizes become multiples of a design pixel, a CSS variable tied to the viewport as a share of 640 × 480. A small script then shrinks that variable while the content still overflows, and runs again on resize. The existing unit test that checks the exact font-size string in the generated page has to expect the new calc form.

This file gets the browser-level check. The current tests only load HTML into a QWebEnginePage, which has no real window size, so I put the page in a QWebEngineView, show it, wait for it to be exposed, and only then load. That way the fitting sees the real viewport. I also wait briefly afterwards, in case a resize lands after the load. The measurement is a JavaScript snippet that returns JSON with the scrolling element's scroll and client sizes, window.innerHeight, the heading row's texts, the bounding boxes of the heading spans, and the computed font size of the first heading.

The data has to make every column as wide as it can get. I use ten karts with three laps each, and names set to "Šťastný Maxmilián N" with the name-length settings at 20. The lap times give differences in both colours, and each kart gets a PIT "in" and "out" record with pitDuplex on. Three rows cover the three page kinds. The results board has PIT and flag columns enabled and its headings in the second table (index 1); the other two boards have them in the first. Each row lists the exact Czech heading texts expected, so a fitting that drops or merges a column fails the test.

At 640 × 480 the test requires no horizontal or vertical overflow, the exact headings, and each heading's left edge at least 2 px past the previous one's right edge. It reports which pair runs together. At 1920 × 1080 the page must again not scroll, and its font must be at least 1.5 times the small one. I measure the computed font size because that is what the CSS unit changes; a transform-based scaling would leave it unchanged. For the results board, which has enough rows, the content must also fill at least 80 % of the inner height, so it cannot satisfy the test by shrinking to nothing.

Edge cases I keep in mind: document.scrollingElement may be missing, so I fall back to documentElement. A heading cell is measured through its span, which assumes every heading cell has one; that probably holds for the heading cells but needs a look per page. A fixed pixel gap would not hold at every scale, so the td padding should be expressed in the design unit as well.